The update check and firmware download each take a raw network manager plus a base URL and drive replies themselves. They should instead ask an update-server object for a file, so the network details live in one place. The window firmware test must keep compiling and passing afterwards.

The firmware layer is getting its own server type, tarvik::UpdateServer, which UpdateCheck and FirmwareDownload will hold by reference. This window test opens with `using namespace tarvik;` and also a using-declaration that pulls in tarvik::fixtures::UpdateServer, the local test server. Once firmware/UpdateServer.h is reachable through the includes, an unqualified `UpdateServer` sees both names and is ambiguous. Another test gets by because it uses single using-declarations and no using-directive, so it can keep its alias; this file cannot.

I could rename the fixture, but that touches every test that uses it. Instead I drop the fixture's using-declaration here and write `fixtures::UpdateServer` for the `server_` member and in `init()`. That resolves through the `tarvik` using-directive, and the rest of the file needs nothing else. The test should behave as before. It still starts the local server and hands its baseUrl to WindowRig. Whether WindowRig now wraps that URL in a network-backed server internally probably needs a look.